On a fresh install with nothing imported, choosing an embedding model whose vector size differs from the default index size (1536) makes the LLM settings page report a dimension mismatch and ask for a full rebuild. There is nothing to rebuild. An empty index should take the model's size at the first import, and the page should say it has no vectors yet. A rebuild should be asked for only once vectors of another size exist, or vectors were written without a model. The end-to-end walk through the pages should prove all of this.

The custom-provider end-to-end test currently treats the unwanted behaviour as correct. The first fake provider keeps its default size. The second is set to 1024, and the test expects the settings page to show "当前索引维度：1536 · 当前模型维度：1024" before any article exists. It then rebuilds and only afterwards creates the base "端到端素材" and pastes "提纲练习". So the mismatch it checks is one between a model and an index that holds no vectors at all. That is exactly the false alarm users should not see.

I am changing the server so that an index with no vectors takes the model's dimension at the first import. The index-stats endpoint then reports needs_rebuild false when there is nothing stored. Vectors written without a model, as zeros, still count as owed real ones, so that case keeps asking for a rebuild. The e2e test has to be reordered to show the real path:
- The first provider is set to 1024 against the fresh 1536 index. The page should show "当前索引维度：尚无向量（首次导入时采用模型的维度） · 当前模型维度：1024" and no "重建所有索引" button.
- Then an article is pasted and embedded, and the page should read "当前索引维度：1024 · 当前模型维度：1024".
- The second provider keeps the default size, so the mismatch now reads "当前索引维度：1024 · 当前模型维度：1536".
- After the rebuild the page should read "1536 · 1536". That confirms the rebuild actually moved the stored vectors to the new size, not merely cleared a flag.

Both tests now need the same steps: open /kb on the empty list, make the base, open the import dialog, type the title and body, import, and wait for the article to reach `data-status="done"`. The second test now needs them in the middle of its flow, so I move them into a helper in an anonymous namespace, `paste_into_new_base(Driver&)`. ASSERT macros inside a helper would only return from the helper, and the test would carry on. Returning a `testing::AssertionResult` with a short message for each failed step lets each caller write `ASSERT_TRUE(...) << output()` and stop properly. One small tightening follows: in the first test the wait for "done" becomes fatal rather than an EXPECT. That is reasonable, because everything after it depends on the embedded article.

Since the base already exists when the second test reaches the URL import, it can no longer expect "还没有知识库". It navigates to /kb and opens the existing base by clicking the article card containing "端到端素材". I still need to check that `click_matching` works with that selector and text. After that it waits for "提纲练习" and goes on to the URL import as before. The article pasted before the rebuild is now re-embedded by it, which makes the rebuild more meaningful than before, when it ran over an empty index.

Edge cases to keep in mind:
- The "no button" check uses `until` on the page text, so it needs the stats to have loaded first. The preceding wait for "向量索引正常" and the dimension line takes care of that.
- The rebuild notification check, which reads the title "向量索引重建完成", is unchanged.
- Screenshot names stay the same, so existing reference images keep their meaning. "02-dimension-mismatch" now shows the new numbers.

The pages test is not enough alone. I also update the server test for a missing configuration. With no model and no vectors, needs_rebuild must be false. After posting one article without a model, actual_chunks is 1 and needs_rebuild turns true. Together these pin the rule down from both ends: no prompt while the index is empty, and a prompt once zero vectors exist.